A template can arrive with cells that will not print: a merge hides all but its first cell, a column is marked hidden or has a width of zero, or a row is hidden. When we fill such a sheet, there is no way to ask whether a given cell will actually be visible on paper, and no way to undo what the template did. We need to be able to find out whether a cell is visible. We also need to bring back a single hidden column or row, and to split a merge apart while keeping the values. Neighbouring columns that the template hid together with that column must stay hidden.

Today the worksheet can report the merge that holds a cell through mergeHolding, a row's height and a column's width. columnWidth returns 0.0 for a hidden col element and otherwise the stated width or the sheet default from sheetFormatPr. Nothing combines these into one "is this cell visible" answer, and nothing changes them. I'll add shows. It is false for a merged cell that is not the merge's first cell, for a row whose attributes say hidden, and for a column whose width is not above zero. That last test covers both a hidden column and one given width 0, because columnWidth already returns 0 for hidden. unmerge only erases the range from merges_, so the cells keep their values. showRow drops the row's hidden attribute.

showColumn is the tricky part. A single col element covers a min..max span, and the template may have hidden several columns with one element. Clearing hidden on that element would reveal the neighbours too, and the task forbids that. So when the column falls inside a matching element, I copy the element before it with max set to column-1 and after it with min set to column+1, and narrow the original to just this column. A column hidden only by width 0 (or a non-positive width) has no usable width to restore. For that case I set the sheet default, which means the default lookup in columnWidth becomes a small private defaultColumnWidth that both can use. Elements that are neither hidden nor zero-width are left alone.

The test should use a span 2..4 hidden with width 20 and column 5 at width 0, plus a merge E7:F7. Showing column 3 must leave B and D hidden and give C a width of 20. Showing column 5 should give it 8.43. After unmerging, E7 still reads "E7". The saved workbook must pass checkWorkbook and read back the same visibility.